Players have no way to see how their past games went or which pictures they keep getting wrong. A Progress window should be reachable from the View menu and the toolbar between games, so a player can review results and practise the pictures they miss most.

The forms file builds the app's shared dialogs in CreateForms with ArmPlain and tears them down in DestroyForms, resetting each one in the reverse of creation order. The main window is getting a Progress command, with ProgressItemClick wired to a menu item and a toolbar button. That handler needs a ProgressForm instance that lives like the other shared forms, so I include its header and register it with ArmPlain after TandrelAboutBox. I reset it first in DestroyForms to keep the reverse order. I am not building it by hand inside the main window, because that would break the single place where forms are made and freed.

Startup calls DestroyForms before FreeController and then CloseJournal. So the form is gone before the journal closes. I should still check that ProgressForm holds no journal state past its own lifetime. Tests should confirm that the new command shows up in the View menu and on the toolbar, and that the form exists once forms are created.